A write-back into a game's plug-in file should only ever go into the very file the loader mapped. Today that file is remembered by a separate read and a hash. That read is not the one the image was built from, so a file put in its place in between can pass. The loader should keep what it actually read for as long as the module stays loaded. There should also be a way to make a module's image read-only to plug-in code once the program has checked what it reads there, so later plug-in code cannot change checked data.

Right now `LibLoad` reads the file, hands it to `MapModule` (which takes it by const reference and copies sections from it), and then lets the vector go. The caller therefore has to read the file again on its own to remember it. It does this with `RememberLoadedGameFile`, which stores a size and an FNV-1a hash. That second read can see a different file than the one the loader read, and a hash match only approximates equality. I want the loader itself to keep the bytes. Once `MapModule` succeeds, I move `file` into a new `fileBytes` member of `LibModule`, so nothing is copied. `LibFileBytes` then exposes that data with its size, and returns null for a null module. The caller can copy it before releasing the module and compare byte for byte with `memcmp` at write-back time, which lets the hashing code go.

`LibModule` is built by aggregate initialisation in `MapModule`, so the new member gets its own `{}` there. If `AttachModule` fails, `UnmapModule` still runs and the bytes should go with the module; I need to confirm that `UnmapModule` frees the module object. The caller should treat a null pointer or a size of 0 as "not known". Holding the file costs memory for as long as the module is loaded. That seems acceptable given the plug-in size cap elsewhere.

For sealing, `LibSeal` asks `EmuProtectMemory` to cover `base` through `mappedSize`, the whole page-rounded mapping. It returns false for null or when the emulator refuses. Tests should pin down several things. `LibFileBytes` must match the file as loaded and keep matching after the file on disk is replaced. A write by plug-in code into a sealed image must fail that call. The program's own writes must still land. Null must give false or null.